The source files follow no single layout. Include lists are in arbitrary order, short one-line function bodies are spread over four lines in some places and kept on one line in others, switch statements put every case label and its statement on separate lines, and constructor initialiser lists sit on the signature line in some classes and not in others. This makes diffs noisy and reviews slower. The chicken code, along with the rest of the project, should be brought to one consistent, mechanically reproducible style, with no change in behaviour.

The chicken class already does what it should. `drawNeed` and `drawLayPeriod` each return a single floating-point expression. `update` dispatches on `state` to one `behavior*` call per case. `setAnimation` picks a sheet with `setTextureById(..., false)` or returns early in its default case, and `animate` ends with an empty default. Only the layout is a problem. The one-expression helpers take four lines each, and the switch cases are spread out so that a six-way dispatch fills about twenty lines. The includes are also out of order: `poultry/TFeeding.hpp` and `poultry/MoodIcons.hpp` come before `core/TTextureStore.hpp`.

I don't want to hand-tidy this one file. I'd rather apply one rule set across the whole tree, probably by running the project's formatter, so every file ends up in the same shape and stays there. The style I'm settling on works like this. The main header stays first, and the other includes follow in alphabetical order by path. Short function bodies collapse onto one line. Short case labels share a line with their statement and its `break`. A constructor's initialiser list goes on its own line under the signature, starting with the colon. Over-long expressions get wrapped. I could instead expand everything to the longest form, but that makes small helpers and dispatch switches harder to scan, so I'm going with the compact form.

The same pass touches the feeder, egg, bubble and actor constructors, the world step and drawing code, and the save/load helpers. Their initialiser lists move onto their own lines, small accessors such as `getFood`, `getBounds`, `inside` and `at` collapse to one line, the brace-init arrays lose their inner spaces, and long `refuse` calls and array initialisers get wrapped. Nothing else needs to change, because no identifiers, signatures or logic are altered.

I still need to check a few things. Reordering includes only works if each header is self-contained. `TChiken2.hpp` stays at the top, but `MoodIcons.hpp`, `TFeeding.hpp` and `Yard.hpp` now follow `core/TTextureStore.hpp` instead of preceding it. I need to confirm none of them quietly depended on the old order. I also need to make sure the comments above `drawNeed`, `drawLayPeriod` and the constructor stay attached to the right functions. And in `setAnimation`, the default case must still `return` and not `break`, so that `poseFrame` is only reset for a known pose.

Because this is pure formatting, there is no new behaviour to test. Everything has to compile, and the existing tests have to pass unchanged. The most useful safeguard is a check that runs the formatter in verification mode over the tree and fails on any difference, so the style can't drift back. A quick look at the chicken's need and laying-period ranges, and at the state dispatch, in the existing tests would confirm nothing moved.